Our LFOs evaluate sine over four oscillator phases at a time. The lane sine we have today is fully general: every lane gets the complete range reduction, even though these phases almost always lie in 0..2pi and the four lanes in a quad usually need the same reduction. That costs time in the audio path. I want a sine for such phases that is quicker in that common case and still returns exactly the same bits as scalar fpm::sin for every input, including negative, zero, NaN and very large values. Bit-for-bit agreement matters because other code relies on the scalar results.

The lane sin reproduces the scalar kernel for any input. For each double it rounds x/pi to an integer j with the shift trick, (x * kInvPi + kShift) - kShift, which rounds ties to even. It then subtracts j*pi as a high part and a low part, and flips the sign when j is odd. Because j varies per lane, that work has to be done per lane. For oscillator phases in (0, 5pi/2), j can only be 0, 1 or 2. When all four lanes share the same j, it can be a template constant: kPiHi*j and kPiLo*j are exact compile-time splats, and the sign is a fixed choice. For j=1 I xor the reduced value with -0.0; for j=0 and j=2 I pass it through unchanged. For j=0 no subtraction is needed at all, so I call sinOfReduced(x, x).

The hard part is deciding which j a lane gets, without computing j itself. A cutoff I pick by hand, such as "x <= pi/2", could differ from the kernel's rounding by one float right at the boundary, and then the bits would not match. So I compute each boundary at compile time with a consteval function. It starts from (j + 0.5)*pi as a float and steps down one bit pattern until the kernel's own rounding gives at most j. It then steps up while the next float still rounds to at most j. The result is the largest float whose reduction removes at most j*pi. Stepping by raw bit patterns is only valid for positive floats, which these boundaries are.

The dispatch takes movemasks of x > 0 and of x <= each boundary. It takes the j=0 path only if all four lanes are positive and at most the first boundary. It takes j=1 or j=2 only if no lane is at or below the previous boundary and every lane is at or below the current one. That already implies every lane is positive. Zero, negative values, NaN (every comparison with NaN is false), values past the third boundary, and quads that straddle a boundary all fall back to the existing sin. So the result is the same bits everywhere, just slower off the common path. I considered a branchless blend of the three kernels, but it would pay for all three kernels on every call. A branch on a coherent mask is cheaper for phases that move together. Each path converts the low and high pairs to double, runs the kernel, and packs the two results back into one vector with _mm_movelh_ps. I need <bit> for std::bit_cast.

For testing, the quad checker should also compare the new function against fpm::sin. The exhaustive sweep should then reach 5pi/2 plus a few floats, not just 2pi, so that every float the fast paths accept is checked, including the ones on either side of each computed boundary. The existing sampled floats, the turns of the reduction, and the out-of-range lane cases then also exercise the fallback and mixed quads.